Scripts cannot yet ask the window manager to deliver input only to the top modal window. Also, when a window is destroyed, the script host is never told, so it can keep pointers to dead windows. Scripts need the first, and the host must forget destroyed windows.

Today TWindowManager::SetScript installs the host: it passes it the localize-labels setting, pushes the top modal window and puts the host's frame task on the per-frame list. Nothing on the manager itself is bound into Lua. OnWindowDestroyed clears the hover, focus and capture pointers, but it never tells the host. The host keeps a stack of windows under construction and can hold a window after it is gone. The host interface now offers GetLuaState and OnWindowDestroyed, with defaults that return null and do nothing.

In SetScript I bind SetTopModalOnly as a Lua function through BindMember, tied to m_lifetime. That way the binding dies with the manager and not with the host. I bind it only when GetLuaState returns a state, because hosts without Lua return null. In OnWindowDestroyed I tell the host first, guarded by m_scriptHost. A test should check that a destroyed window leaves the host's stack and that calling SetTopModalOnly from Lua reaches the manager.